The desktop program test and its sibling tests each build the test program's environment and their own polling loops by hand. The program's environment is copied field by field: the session bus address, the platform plugin, and the config and data directories under the test's home. The wait loops use a timer and sleep calls. Header comments run long and retell the test body.

The wanted outcome is one shared way to get the program's environment on a private bus and one standard way to wait for a condition. The comments should be shorter. What the tests check must not change.

In the desktop program test, waitForWindow polls xtest::findWindows in a loop. Each round it sleeps 50 ms, and it stops once an elapsed timer passes the limit, by default 30000 ms. The test body also fills a QProcessEnvironment by hand. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under the temporary home, DBUS_SESSION_BUS_ADDRESS to the private bus's address, and QT_QPA_PLATFORM to "xcb". PrivateBus.h has a waitFor of its own that processes events and sleeps in a loop, and the saved-positions test has yet another one built on a QDeadlineTimer. The logic is the same each time, written three different ways.

For the environment, the bus object already holds the address, so it is the natural owner. I'll give PrivateBus a programEnvironment method that takes the home path and the platform. It starts from the system environment, inserts the four variables and returns the result. The desktop test then needs a single const line. Passing the platform in, rather than fixing it to "xcb", probably lets other tests run the program under a different platform plugin. I'll join home with "/config" and "/data", which should match what home.filePath gave before for a plain directory path.

For waiting, QTest::qWaitFor already loops, processes events and checks a deadline. It is the obvious replacement for the hand-written loops. In waitForWindow, the lambda stores the found list in the captured vector and reports whether it is non-empty. The function returns windows.front() only when qWaitFor succeeds, and 0 otherwise. The old code slept with QThread::msleep instead of processing events, so the waits now also let this process's own events run. That should do no harm here, and it probably helps any bus traffic the test answers. PrivateBus.h now includes QTest and drops QCoreApplication, QElapsedTimer and QThread. The desktop test still uses QElapsedTimer for its screenshot loop, so I should check that it still gets that header from somewhere. The saved-positions helper keeps its 10000 ms limit but no longer takes the limit as a parameter.

Along the way I'll shorten the file header comments and a few inline ones to say the same thing more briefly. The MPRIS test moves to a startAttached helper and a clip helper, and the saved-positions test to a ServicesGuard in place of setting and resetting Services by hand. Those changes are separate and only touch this file through the shared header.

No new test is needed. The existing assertions are the check: the window title appears, the saved options are read back, and the registry.sqlite* entries in the data directory match the expected list. If they still pass, the environment matches the old one and the waits still reach their conditions within the same limits.